When the scoreboard or the options window loads a large picture, the whole window stalls until it is decoded. A camera photo or a long GIF animation can freeze the board for seconds, and the clock stops ticking. That is not acceptable during a game. The board should appear at once and keep refreshing. The pictures should appear when they are ready, each at the size it is shown at, with an animation showing its first frame. Oversized pictures must still be refused with the same message as today, and the previews in options must still show.

Today `FitPicture` decodes on the calling thread and returns a bool, so constructing `frmScoreboard` or resizing it does the decoding inline. The scoreboard tests rely on that: they check `shows(first, "imgHomePic")` right after construction, and `hugePictureIsRefused` calls `FitPicture` directly and expects false back. The stall comes from doing that work in the GUI event loop. A 6000×6000 photo decodes to roughly 144 MB, and a GIF with a thousand 4000×4000 frames takes longer still. While either is decoding, timers like `tmrClock1` cannot fire.

I am moving decoding off the GUI thread, with the result delivered back through a callback. `FitPicture` takes that callback in its new form, and the picturefit tests wait on it through a small `fit` helper. I could have kept decoding synchronous and only capped the size through the allocation limit. That still blocks for anything under the cap, and it does nothing for a long animation, so the work has to leave the event loop. For animations only the first frame is wanted. If the reader walked every frame, the board would still wait on the whole file even off-thread.

This turns every "picture is shown" check in this file into an eventual one. I'll change them to `QTRY_VERIFY` and `QTRY_COMPARE`, including the count of error messages after choosing an oversized home picture and the home preview in options. The checks that a picture is not shown stay immediate. I place each one after a `QTRY` has seen the other picture arrive, so the negative check is not trivially true just because nothing has loaded yet. The direct `FitPicture` call in `hugePictureIsRefused` goes away, since it no longer returns the outcome synchronously. The refusal is still covered by the scoreboard not showing the huge picture and by no message being raised. In the other test files, the options window's preview check also needs `QTRY`.

The new test has to pin down three things at once. First, the board paints immediately, so `imgBoardPic` is not shown right after `show()`. Second, the clock keeps ticking throughout: I record `tmrClock1` timeouts with a `QElapsedTimer` and require no gap above 100 ms until both pictures show. Third, the results are right: the centre pixel is dark cyan for the photo and green for the animation's first frame, and the decoded width is no more than the parent's width times `devicePixelRatioF`, which shows it was decoded at the shown size. The wait gets a generous 60-second timeout, because decoding that much data on a slow machine can take a while even off-thread.

I don't want to ship a huge GIF, so the test builds one. The global colour table has four entries, with index 1 green and index 2 red. The first frame is filled with index 1 and every later frame with index 2, so a reader that stops at anything but the first frame fails the colour check. The LZW data uses a two-bit minimum code size, so clear is 4 and end is 5. Each step emits a code standing for a run one longer than the last, which keeps the data small. I track the decoder's table growth and code width, and emit a clear before the table reaches 4095 entries. Sub-blocks are split at 255 bytes. The later frame is built once and repeated.

The edge cases I'm keeping in view: a picture deleted from disk keeps the last shown image; an unreadable file clears the picture but leaves it visible; and an empty path clears it too. The picturefit tests cover these through the callback.